Fault injection can make a call fail or come up short, but it cannot make a forked test process die at an exact call, the way an external kill would. We want to kill it just before or just after a chosen call. Tests also need a way to wait for such a child and confirm it really died of SIGKILL.

The process helpers have Spawn, WaitAll and RunInChildren, but nothing that waits for a single child and checks how it ended. A kill-fault test expects the child to end by SIGKILL, not by a clean exit, so WaitAll's notion of success probably doesn't fit. I'll add WaitKilled(child, timeout). It polls waitpid with WNOHANG and sleeps 5ms between tries until the steady_clock deadline passes. If the child is still running at the deadline, I SIGKILL it and reap it with a blocking waitpid, so no zombie is left behind, and report a timeout. Otherwise it succeeds only when waitpid returned this child, WIFSIGNALED is true and WTERMSIG is SIGKILL.

Any other status fails with the raw status value. That covers a normal exit, where the fault never fired, a different signal, and a -1 from waitpid. A kill from the test itself also counts as success, and the header comment should say so. The test should check, for both kKill and kKillAfter, that the child is reaped as killed and that the file holds exactly the writes that landed before the kill.